The recovery readers that index raw H.264/HEVC streams and MP4 payloads currently report refusals as finished French user messages (the engine's repair failure), with the "definition changes" sentence written inside the parser itself. This ties low-level parsing to localized wording, and callers and tests can only compare sentences to learn why a stream was refused. I want the readers to say why they refused, e.g. a generally unreadable stream or a picture size that changes mid-stream, and let the engine pick the sentence the user sees. The user-visible texts must stay exactly as they are.

Today the grouping code in the elementary index throws RecoveryDJIIndex::unsupported() whenever something is wrong. That covers a payload that does not fit, an oversized or excess parameter set, field-coded pictures, a picture not starting with its first slice, and slice addresses that do not increase. When the width or height changes after the first parameter set, it throws RepairFailure::message with the French sentence "La définition change au cours de cette vidéo…" built through L10n::engine. So the recovery layer includes engine/repair_types.h and owns user wording. The tests in this file, for example DefinitionChangeHasItsOwnMessage, can only distinguish the two failures by comparing localized text, and the choose path is checked against unsupported().text().

The cause is that the reader and the presentation layer share one exception type. A reader should report a cause and the engine should translate it. I am introducing a RecoveryUnreadable exception in recovery/unreadable.h. It carries a Reason and a plain technical detail (what()). A static inStream() covers the generic stream refusal, and the size-change case gets Reason::sizeChanges with an English detail string. On the engine side, readerFailure maps a RecoveryUnreadable to the RepairFailure the user sees, and unsupportedFormat() keeps producing the generic sentence. Stream and movie reasons both map to that generic sentence, and sizeChanges maps to the definition sentence, unchanged.

I could keep RepairFailure and add a code field to it. But that leaves the recovery code depending on engine types and L10n, which is what I want to remove. I could also keep RecoveryDJIIndex::unsupported() as the factory. It is named after the DJI reader, though, and the elementary index is generic. In the same spirit, the index struct returned by both scanners is named RecoveryFrameIndex rather than RecoveryDJIIndex. RecoveryDJIIndex::scan still exists and returns that type, and the fallback test expects the two scans to agree.

One edge case is the place in Grouping that probes a terminal NAL with describeIn and treats a failure as "the next picture did not begin". It catches RepairFailure today and must catch RecoveryUnreadable instead. If it does not, the new exception escapes and turns a tolerated truncated tail into a refusal. RecoveryElementaryIndex::choose deliberately hides why a codec failed, so it should throw the generic stream reason even when the underlying cause was a size change. The test asserts Reason::stream there. Cancellation must still pass through untouched.

Beyond this file, every caller of the readers that currently lets RepairFailure reach the user will probably need to catch RecoveryUnreadable and convert it through readerFailure. I still need to check those call sites. The real-encode tests also switch to RecoveryFrameIndex, and they report failure.what() instead of text().

In this test file the throw expectations move from RepairFailure to RecoveryUnreadable. This covers malformed H.264 cases, incomplete parameter sets when they are required, refused payloads, zero and oversized length fields, and the NAL unit cap. The definition-change test checks the reason rather than the sentence. A separate engine test pins down the mapping from each reason to its exact French sentence, so the user-visible wording stays fixed while the readers stop knowing about it.